The real-clip end-to-end test says a track that runs to the end of the clip and comes back should match a fresh track. Tracking now aligns against a reference frame by default, so the travelled track keeps frame 0 as its reference and the fresh track cannot match it. The test needs to compare like with like again.

ATrackAfterGoingToTheEndAndBackIsTheFreshTrack opens a host on the box face at frame 0. It tracks out to 52, back to 20, then on to 30, and compares that result with a fresh track. Its premise is that after the reader has visited every frame, the travelled track's result depends only on the frame-to-frame steps. With reference alignment switched on, the travelled host still treats frame 0 as its reference, so the two tracks diverge for a reason the test never meant to cover.

I will turn off RMTReferenceAlignment for this test with the scoped testing_support::DebugSetting from tests/debug_setting.h. Being scoped, it should restore the default when the test ends rather than leak into later tests, which a bare SetDebugValue would risk; I should confirm the helper really restores it. The setting has to be in place before OpenOnClip, so the travelled host never picks up the reference. I will also extend the comment to explain why the test restricts itself to the chain alone. The test itself still checks that the travelled and fresh tracks agree.